A few assertions in the debrid facade test for the Offcloud and AllDebrid flows don't follow the project's line-wrapping style. The QCOMPARE calls that check the "processing" status result, and the one that checks the ready result with its download link and file name, run past the line width or wrap in a way the formatter wouldn't choose. Other test files in the same work are being reformatted too. I'd like these calls laid out the way the formatter lays them out, so its check passes and later diffs stay clean. Test behaviour should stay exactly the same.

The test awaits `facade.checkMagnetStatus` twice for each service. The first call is compared against an optional `DebridStatusResult` holding `DebridMagnetStatus::processing` and two `std::nullopt` fields. In the Offcloud and AllDebrid cases that expected value is written on a single continuation line, and that line is longer than the formatter allows. The ready-state comparison for Offcloud has the opposite issue. It puts `std::optional<DebridStatusResult>(` on a line of its own and then spreads the braced initializer over two more lines, which is not how the formatter would break it.

The fix is purely about layout. For the processing case, I break after the opening parenthesis of `std::optional<DebridStatusResult>(` and move the braced `DebridStatusResult{...}` to the next line. For the ready case, I keep `std::optional<DebridStatusResult>(DebridStatusResult{DebridMagnetStatus::ready,` together and put `m_offcloud->downloadLink(*upload->id)` and the `QStringLiteral("Fixture.Movie.2010.1080p.BluRay.mkv")` file name on the following line. I'd rather take whatever the formatter produces than hand-tune the wrapping, because any hand-chosen layout just gets undone on the next formatting pass. The other test files in the same work show the same kind of reflow, for example the QTest::newRow tables.

Nothing about the meaning can change. The arguments, their order and the expected values all stay the same, so the QCOMPAREs check exactly what they did before. The only thing to confirm is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. No new test is needed.